When a call succeeds but an error was handled along the way, the JSON output of the call command gives no sign of it, so scripts cannot tell a clean success from a recovered one. The JSON success result should report that handled error, while plain-text output stays as it is.

RunCall currently runs host::RunCall and prints either a JSON SuccessEnvelope built from the result and catalog, or PlainText. A thrown AutomationError goes to Fail with kExitFailure. An error the method catches and recovers from never reaches this code, so the envelope looks the same as a clean run. I plan to clear the handled-error record just before calling host::RunCall, read it right after, and give SuccessEnvelope a pointer to it, or nullptr when there is none. Clearing first matters: without it, an error handled earlier in the process would be reported against this call.

SuccessEnvelope needs a new optional argument, and its other callers still need a look. I am keeping PlainText unchanged so human-readable output stays stable, and a recovered error still exits as a success. If the call throws, the handled error is simply never read. Whether the record is per-thread probably affects correctness and needs checking. Tests should cover: a recovered error appears in the JSON envelope; the envelope has no error part after a clean call; a stale earlier error is not carried over; plain text is unaffected.